The grammar analyzer class still names its private members in the old style with a leading F: FLines, FRules and FCompileCount. The surrounding code, including the lexer component and the collection and format classes, is moving to lowerCamel names with a trailing underscore. That leaves this class out of step and makes the codebase read inconsistently. Please bring the grammar analyzer's private state in line with the new convention, in both its declaration and its implementation. Public behaviour, the accessors and OnChange must stay exactly as they are.

Today TGrammaAnalyzer owns a TSyntMemoStrings through FLines and a TGrammaRules through FRules, and it counts compilations in FCompileCount. The constructor hooks FLines->OnChange so the analyzer's own OnChange fires. The destructor clears both callbacks. Gramma and SetGramma go through FLines. Compile bumps the counter and hands the lines to FRules->Compile. ParserRuleByName, Root, Skip, ParseRule and TestRule all forward to FRules. Nothing in it is broken. The only problem is that the names clash with the trailing-underscore style now used in TSyntAnalyzer, TSyntCollectionItem and TSyntaxFormat.

I mean to rename the three fields to lines_, rules_ and compileCount_ and keep every access as it is. I considered moving the inline getters Lines, Rules and CompileCount into the source file, or changing how the change callback is wired. I'm doing neither, because either one would mix a behaviour change into what should be a purely mechanical rename. Public names such as Gramma, SetGramma, Lines, Rules, CompileCount and OnChange stay untouched, because callers use them. The public method names still use the old capitalised style, and I'm leaving them alone.

The header changes together with the source. The member declarations and the three inline getters that return FLines.get(), *FRules and FCompileCount must all switch to the new names. Because the members are private, no outside code can name them directly. I should still grep for any friend or test that touches the old names. The Assign body here probably uses only the public interface, but I'll check it compiles after the rename. TSyntAnalyzer's own field is being renamed to gramma_ in the same sweep, and it only touches public members such as OnChange, so nothing there depends on these members.

There is no new behaviour to test. The existing tests should pass unchanged. They should still confirm that SetGramma fires OnChange through the lines hook. They should confirm that Gramma round-trips the text. They should confirm that CompileCount goes up once per Compile, and that the lexer recompiles whenever the grammar text or the token type names change. A clean build is the main check, since a missed rename shows up as a compile error.